Delay estimation is slow. Every trial shift of the stored block recomputes a sine and cosine per frequency bin and allocates fresh spectrum and output vectors, and each candidate lag is rebuilt and refined in full. Shifting should cost less per call, with identical results, so estimates come back faster.

SpectralShift::shifted copies the stored spectrum and multiplies each bin k by std::polar(1/n, -2π·k·delay/n). That is a trigonometric evaluation per bin. Then RealFft::inverse builds a new vector, which gets resized to n. fitAt calls this over and over during refinement, so the per-bin trig and the allocations add up. Because the phase grows linearly in k, I can build it incrementally: compute one unit rotation, turn, for the step, and multiply a running rotation by it from bin to bin. To stop rounding from drifting, I recompute the rotation exactly with std::polar whenever k % 1024 == 0. That also handles bin 0, so the 1/n scale is seeded there and carried along. The Nyquist-bin fix for even n stays as it is.

To avoid allocating on every call, I keep two members, turned and out. RealFft gets an overload of inverse that writes into a buffer the caller owns, and the existing inverse forwards to it. shifted then returns a const reference that stays valid only until the next call. Callers that kept the result by value still compile. fitAt should take it by reference and use it before shifting again. Tests should check that shifted output matches the per-bin trig version closely for block sizes above 1024 and for both odd and even n. They should also check that delay estimates are unchanged.